Numbers written with an unsigned exponent, such as "1e3" or "1E3", are currently read as 1 followed by text. In paths and lengths this gives the wrong value, or an error for a length like "1e2". Every other reader of these files takes "1e3" as 1000, so we should too. "1em" and "1ex" must still read as 1 with a unit.

Right now parse_number counts an "e" or "E" as part of the number only when it is followed by a sign and then a digit, and the check also requires end - s >= 3. "1e2" therefore stops after the 1, and a length like "1e2" fails because "e2" is not a known unit. The old rule was there to keep "1em" and "1ex" from being read as exponents. The simpler fix is to take the exponent when a digit follows the "e" directly, or when a sign and then a digit follow it. Both units begin "e" and then a letter, so they are never caught. I compute the signed case as its own flag, with its own length check, and relax the outer check to end - s >= 2. The exponent digits then begin one or two characters after the "e", depending on the sign. A bare "1e" or "1e+" still stops at 1.

The CSS tokenizer's read_number has its own copy of the same scan. It has to change the same way, or a token's extent will not match what parse_number consumes. Tests should cover these cases: "1e2" gives 100 and uses 3 characters, "1E3,0" stops before the comma, and ".5e2" gives 50. "1em", "1ex", "1e" and "1e+" stay at 1. As a length, "1e3" is 1000 px, "1e1mm" is 10 mm and "1e" is an error. Path data with mixed exponents, such as "M1e3,0L2E2-1e1", should parse as M then L.